The audio library death test leaves a temporary program folder behind on every run. The child process makes its own folder and ends with std::exit, which skips the destructor that would remove it. The folder should be gone after the test, whether it passes or fails.

In loadedAtTheFirstOpenNotWithTheProgram, the death-test child opens the player, checks that the SDL and mixer files were loaded only after open, and calls std::exit with the result. A thread-safe death test runs the whole test anew in the child, so the child builds its own `folder`. std::exit does not unwind the stack, so that folder's destructor never runs and its directory stays on disk. The parent's folder is cleaned up normally, which is probably why the leak goes unnoticed.

I compute the pass flag first, call std::filesystem::remove_all on folder.path(), then exit with the same code as before. This needs the <filesystem> include. Returning normally is not an option, because the death test expects an exit code. The same leak exists in the sound player test that ends with std::exit(0), so that child needs the same cleanup. A check could confirm that no temporary folders remain after a run.